jsctl parses its own command line with a hand-written token loop. It duplicates what the shared CmdParser already does and drifts from it. Parsing should move onto that parser, and the tool's behaviour must not change:

- Options may come before and after the command word, and `--port=N` still works.
- Quotes in values are kept, and an empty word is reported rather than skipped.
- `--` is accepted only before submit's executable.
- Everything after the executable is passed to the job untouched.
- Error messages stay the same ("unknown option", "needs a value", "is given twice", "takes no value").

Today `JsctlOptions::parse` walks the arguments itself. It special-cases `-h`/`--help` to return help at once, maps `-c` to config, and splits `--name=value`. It checks names against a `valueOptions` set plus "json", and takes the first bare word as the command. For submit, the next bare word is the executable and everything after it belongs to the job. A stray `--` outside submit is an error. Duplicates are caught through a `given` map before the values are checked.

The shared CmdParser cannot take this over as it stands. Its default syntax treats `--port=1` as an unknown option named "port=1", strips double quotes, drops empty arguments, and never stops early. Its errors are also finished English messages, while jsctl needs its own wording. So the parser gets an opt-in syntax: inline values, kept empty arguments, kept quotes, and a stop after N positionals that leaves the rest untouched. It also reports a structured failure (kind, looked-up name, token as written) and the positional count at which `--` ended the options.

I run two parses with identical option definitions, each stopping after one positional. The first reads leading options and the command word. The second reads the remainder, and for submit its one positional is the executable, with the rest taken as the job's arguments. A single parse stopping after two positionals would have to decide before it knows whether the word is submit. It would also mix up where a `--` fell. With two parses, any engaged options-end position in the leading parse means `--` came before the command word. In the trailing parse that is fine for submit and an error otherwise. For non-submit commands, a trailing positional produces "unexpected argument". One `Given` map spans both parses, so `--json start --json` is still "given twice".

The ordering has to stay the same. The old loop acted on help, duplicates and failures as it met them. A shared helper therefore walks the parsed options in order: help wins, a repeat fails with the option shown as `-c` for config and `--name` otherwise, and only then does a parse failure surface. CmdParser stops at the failing token, so a help that comes later is never seen, as before. The failure mapping uses `--name` for long tokens and the raw token for short ones, so `-x` and grouped short tokens still read "unknown option "-x"". A missing value reads "-c needs a value" or "--port needs a value". A value on a flag reads "--json takes no value". Anything else falls back to the framework's message. Help resets the options and sets the help action.

Edge cases: an empty word becomes a positional, so it is still reported as an unknown command rather than skipped. A lone `-` stays a positional. `--port=` yields an empty value, which the later checks judge. The value validation after parsing moves into its own `check` function unchanged. The header needs the `Given` type, an outcome enum, and the new private helpers declared; `Given` is probably the same string map as before. The build may need to link the library that provides CmdParser, which I still need to look at.

Tests should pin down every message: `--` before the command, after a non-submit command, and before submit's executable. They should cover options after the executable going to the job untouched, duplicates split across the command word, help after the command word, help after an error, quoted values kept verbatim, an empty first word, and a missing value at the end of the line.